The probe's handling of redirects and error statuses is not tested, so its behaviour there can change without anyone noticing. A redirect chain of ten hops should still be followed to the final page and read. An eleventh hop should produce an empty answer with the "unable to request URL" message. A 3xx response that has no Location header should be read like an ordinary page. For 401 and 503, the error text should give the status together with the reason phrase exactly as the server sent it, even when the phrase is non-standard. Operators rely on these messages to diagnose failing probes.

The probe tests already serve fixed pages from a local PageServer. They check that a 400 page is still parsed and that a 404 turns into "抓取HTML出错: request error: 404 Not Found". Nothing exercises redirects. Nothing exercises a status line whose reason phrase differs from the standard one. The redirect limit and the wording of request errors are therefore unchecked, and a change to the HTTP client or its settings could quietly shift either.

To test this I need pages that redirect. I'll add a small helper that builds a 302 "Found" page from Html and sets a Location header. A second helper fills the server with a chain: prefix0 points to prefix1, and so on up to prefix followed by the hop count, which serves a table holding that number. Because the final page shows the hop count, a successful read proves the whole chain was walked. Writing each chain out by hand in every test would be noisy, so the helper is worth having.

For the success cases I'll use a ten-hop chain, "/chain10_". The case entry is itself a redirect to "/chain10_1", and the chain is registered before the loop runs. The answer should be "price 10". There is also an edge case to pin down: a 301 with a body but no Location should be read as a page, because there is nowhere to go. The failure side uses an eleven-hop chain, "/chain11_". It should fail with the "unable to request URL <url>. error: " prefix, using the same prefix-match flag as the float-parse case, since whatever follows comes from the client library and is probably not stable.

Two more failure cases cover the reason phrase. A 401 "Unauthorized" checks that another client-error status reports its phrase. A 503 with the phrase "Service Unavailable For Now" checks that the text comes from the response and is not looked up from the code. I'm only recording here that 400 is read while 401, 404 and 503 fail. Whether the fetcher needs adjusting for any of this, such as its redirect cap or where it takes the reason from, still needs a look once these cases run. The config-path decoding handled in the handler tests is a separate matter.